The test host's GetAttributes always returns a zero-based array of variants. Real hosts may instead return arrays of IDispatch or IUnknown pointers, or arrays with a nonzero lower bound. Scripts need to choose the array form per block reference, so that the client's handling of each form can be tested.

Right now Entity::getAttributes builds a VT_VARIANT vector starting at 0. It wraps each attribute with dispatchVariant. It also ignores the HRESULT from SafeArrayPutElement. The client side, attributesOf, already branches on VT_DISPATCH and VT_UNKNOWN, but the host never produces those forms, so that branch goes untested. I'm adding a small descriptor to EntityData holding the element VARTYPE and the lower bound, with defaults of VT_VARIANT and 0 so existing scripts behave as before. Keeping it per entity, rather than as a global host setting, lets one script mix forms. The script parser carries a current form that applies to the blocks after it. EntityLine and entityData need to pass it through.

For pointer arrays, SafeArrayPutElement takes the interface pointer directly and AddRefs it. I now check each put and destroy the array on failure. Tests should cover each type with a nonzero lower bound and check reference counts on the client.